When every connection slot is taken, a caller at the NNTPS port still gets the "400 ... Overload. Try later." notice as plain bytes. Its TLS client cannot read that, so the caller sees a broken handshake instead of a clear refusal. An overloaded NNTPS listener should deliver the overload notice over TLS, while plain-port callers keep getting it in clear as before.

Right now `Accept` knows whether the listener is the TLS one, but it does not pass that on to `TakeCaller`. When `FirstFreeSlot` finds no slot, `TakeCaller` accepts a temporary socket and hands it straight to `RefuseSocket` with the overload text. That text goes out unencrypted no matter which port the caller reached. For a TLS client those bytes are garbage arriving during its handshake. I will add a `tls` parameter to `TakeCaller` and have `Accept` pass its own `tls` through. When it is set, I call `ws_tls_accept_start` on the temporary socket with `ReaderTlsTimeoutMs()` before `RefuseSocket`, so the refusal can probably go out through the TLS layer once the handshake is done.

I don't check the return value. If TLS cannot start on that socket, the notice still goes out in clear. That is no worse than today and avoids a silent drop. I still need to confirm that `RefuseSocket` sends through the TLS path when a session has been started. A test should set `sMax` to 2, fill both slots with TLS readers, and complete a handshake as a third caller. It should then read exactly the overload line over TLS and check that an existing session still answers DATE with 111.